The object tests for CKvMorvel reach into the class through a subclass that exposes its protected members. They plant entries directly, set a fake control pointer and force the version. This ties the tests to internal layout rather than to what a host can do, so harmless refactoring breaks them. Some error-code checks could also pass only because an earlier call left the same code behind. The tests should drive the object only through its public interface against real archives, and each failing call should be shown to set its own code.

The `Probe` subclass re-exports `LoadCurrentEntry` and members such as `m_control`, `m_version`, `m_read` and `m_partHandle`. Several tests inject a `WIN32_FILE_ATTRIBUTE_DATA` and a name straight into the current entry. Others point `m_control` at a local `int` to pretend an archive is open and must null it again before destruction. That checks field values no host can see, and it can describe states that Open never produces, such as a version 3 object with a fake record. Those are the "image" AddFile tests, and I drop them because they cannot be reached honestly through the public interface.

A small fixture replaces this. It writes a version 5 archive with the wanted entries using the archive-bytes support helpers (probably `WriteV5Archive`, `Entry` and `StoredEntry` already live there). It opens the archive for reading and calls `Info(0)` to load the first entry, then closes in its destructor. As I read Info, `Info(1)` loads the current entry and moves past it, and `Info(0)` loads the next one. So `Next` is `Info(1) && Info(0)`. The entry data is never read, so only the listed attributes, length and time matter. The length test stores `(2 << 32) | 0x80000001` and a write time of 7 to check that the high and low halves join.

The copy test carries the most weight. I can't compare `m_control` pointers any more, so I show the sharing by behaviour. I copy `a` into `b`, advance `a` to "second" while `b` still names "first", assign `a` to `c`, and advance `c` to "third" through the shared archive. Only the fixture's object closes. Whether a copy must not also close it is something the comment states, and the copy and assignment code still needs a look to confirm it holds.

For initial state, the hidden fields become observable facts. `GetMountedDrive` writes an empty string into a buffer whose first character is 'Z'. `ExtractFile` on a fresh object fails with `kErrorNoArchive`, which covers the absent control record. For AddFile I open a real writable archive to check that a null source or name gives `ERROR_INVALID_PARAMETER`. AddFile on the read-only fixture should give `ERROR_ACCESS_DENIED`.

Stale codes are the other problem. An assertion like `EXPECT_EQ(ERROR_INVALID_PARAMETER, ...)` proves nothing if the previous call already left 87. I call a shared `PrimeStaleCodes` helper before each refused call other than the null-target checks, and the other suites use it the same way. For the four null-target checks I put the calls in a table of `std::function`. Before each one I force `kErrorNoArchive` with an extract on no archive and assert it, so seeing `kErrorNullTarget` afterwards means that call set it. The buffer-too-small test also primes first and confirms nothing was written.

The encrypted-name tests merge into one listing. That listing holds a plain encrypted file, an encrypted folder, a name ending in a backslash, a clear file, and a 250-character name that cannot fit 259 characters once ".rand.time" is added. The first entry's name must start with "plain.txt.", and each of the other four must be empty. The timing test keeps its tick and time window around the `Next` that loads the encrypted entry, because the name is generated at load time. It puts a clear entry first so the load falls inside the window. The archive writer has to accept the 250-character name for this to work.